A geocoder reply containing one stray invalid UTF-8 byte currently decodes to empty text. The whole answer is then lost, even when the bad byte sits in a field nobody reads. Decoding should be lenient instead: replace each bad byte with U+FFFD and keep the rest of the answer readable.

Today decodeBody is strict UTF-8, and any malformed input yields an empty QString. The `text` field of ServiceReply is documented the same way. So a reply with a single 0xFF in an unused JSON field parses as nothing, and the lookup behaves as if no answer came. I want each byte that is not part of a valid sequence read as U+FFFD, with everything else intact. Then the JSON stays parseable and fields like location still come through. I'm keeping the function and field names and only changing the decoding rule and the two comments. The alternative, treating bad bytes as a failed reply, would throw away usable answers.

The tests should pin down edge cases exactly. A cut-off three-byte sequence "ab\xE5\x8C" gives "ab" plus two U+FFFD, one per byte, not one for the whole sequence. Four GBK bytes give four U+FFFD. A body with a valid character after a bad byte keeps that character. Valid three- and four-byte input decodes as before. The fetch test for the invalid-UTF-8 fault should expect U+FFFD in the text and a readable location lng. Callers that checked for empty text to detect bad bodies probably need a look.